If a stop signal (SIGTERM, SIGHUP or SIGINT) arrives while the program is still starting up, the program carries on into normal running instead of ending. It should exit cleanly, without entering normal running, so that service managers and Ctrl+C behave predictably during start-up.

Today main builds CTorvexApp, calls InitInstance, returns 0 only if that reports failure, and otherwise enters app.exec(). The app owns a torvex::CStopSignals for SIGTERM, SIGHUP and SIGINT. A signal handled during InitInstance probably asks the application to quit. Qt ignores a quit request made before the event loop starts, so the request is probably lost and the program runs as if nothing happened. I could make InitInstance return false when a signal came, but false means "start-up failed". Overloading it would blur two different causes. Instead I record the stop in a member, m_bEnding (default false), and expose it through a const IsEnding(). main then also returns 0 when IsEnding() is true after InitInstance.

The stop-signal handling in the app's source still needs to set m_bEnding whenever a signal arrives, whether or not the loop is running. I also need to check that a signal received after exec() starts still ends the program as before. A test should send a stop signal during InitInstance and confirm the process exits with 0 without entering the event loop. A second test should confirm that a normal start-up with no signal still reaches exec().